The installed payroll program still obeys test-only orders from its environment: with PAYROLL_KILL_AT_STATEMENT set it kills itself at the k-th statement, and with PAYROLL_STATEMENT_LOG set it appends every statement text to a file. Those hooks exist for crash tests and should live only in the test build, so the shipped program ignores both variables. Separately, a road needs to know whether anything it read or wrote failed. Its report should count the rows each write changed, but only once those rows are committed, not when they are rolled back.

Today the constructor calls ReadProcessHooks. It reads PAYROLL_KILL_AT_STATEMENT into kill_at_ and opens PAYROLL_STATEMENT_LOG with O_APPEND into statement_log_. Admit then writes one "<size> <text>\n" record per text and raises SIGKILL when texts_sent_ reaches kill_at_. All of that ships in the installed library. I could wrap it in a compile-time switch, but I would rather have the library know nothing about these variables. I will keep a single process-wide observer, a plain function pointer that starts as null, and Admit calls it with the text and its ordinal. The ordinal matters because the kill point is "the k-th text". The test build links in an observer that reads the environment, and the installed library never installs one. That lets the POSIX includes and the log-closing code in the destructor go away. An install test should run the installed binary with both variables set and expect exit code 0 and no log file.

For the road report I need changed-row counts from the backends. Run's count argument now also receives the rows an INSERT, UPDATE or DELETE changed. RunBatch gains a vector of per-statement counts. The default implementation fills it by calling Run, and the Postgres batch passes a slot into Queue. For a merged INSERT the whole group's count lands on the first statement of the run, which the backend comment allows. Every backend override has to follow the new signature; I still need to check any others.

Tally skips counts of zero or less and statements that WriteTarget does not recognise. Counts only become real at commit. Outside a transaction (depth_ == 0) a write settles at once. When NoticeLostTransaction sees that the transaction was lost, it reports a rollback. Fail now increments a failure counter, so a road can compare the count before and after a step. Stored result rows go through the same settling path. Tests should pin down that rolled-back writes never reach the report, and that an injected fault raises the failure count.